Exporting a year table for many places builds the entire workbook in memory and only then writes the file. Large exports use a lot of memory, and an .xls export that grows past what the format can hold fails only after all the work is done. Each sheet should go to the file as soon as it is complete. An .xls export that could be too large should be refused before anything is built. The printed sheets should fit the page width and repeat the header row on every page.

Today BuildYearTable fills a Workbook with one sheet per place from fromIndex to toIndex, and ExportYearTable builds the whole book before saving it. Every sheet's cells therefore stay in memory until the end. When several places are exported, the columns marked SameForEveryPlace are computed once and kept as values in dayValues. They are then re-added to each later sheet through AddValue.

I want the save path to take sheets one at a time. So BuildYearTable gets an optional done callback, defaulted to nullptr so existing callers keep working, and calls it with each sheet once its rows are finished. ExportYearTable can then hand the build to a save routine that opens a format writer on the temporary file and passes each finished sheet to it. Cancellation has to leave no file behind, and nothing is opened. A failed save still has to keep the old file as it was.

For the shared day columns I cache the finished Cell made on the first sheet instead of the raw value, and copy it into later sheets. The column width must still be set when the cell isn't empty, because AddValue did that before. Each sheet also gets a page setup that fits the width and repeats row one. CheckFitsXls runs the source checks and raises SheetWriteError for an .xls that could pass its size limit, before any build starts. Tests should check that the file written sheet by sheet matches the whole-book output in xls, csv and xlsx, and that an oversized .xls is refused with no new file left behind.